When the embedding database is damaged, recovery today keeps only the tag and rating rows that can be read from the table pages. A row whose page is unreadable is dropped, even though intact index pages often still hold its values. Tags and ratings are user-made and cannot be computed again, so recovery should also rescue those rows from their indexes wherever the indexes still hold them.

At present salvageRows calls salvage.copyTable for image_tags, image_ratings, images and tag vectors, in that order. copyTable walks the table by rowid, skips stretches it cannot read and counts them in unreadableStretches. The closing log line claims the rows in those stretches were not recovered. That is too pessimistic for tags and ratings. The unique constraint on image_tags(path, tag) gives an autoindex holding both columns. For image_ratings, the path autoindex and idx_image_ratings_rating each hold one column. So I add a copyFromIndexes step after the copyTable calls for image_tags and image_ratings. It is given the table, its columns, and each index with the columns that index covers. Its count is added to the total.

I reuse the existing insert path, INSERT OR IGNORE inside one transaction, by moving it into a shared writer, so rows already copied from the table are not counted twice. The log line drops the "rows were lost" claim, because the lost rows may since have been recovered. Tests should check that losing only table leaf pages keeps every tag and rating. They should also check that a file cut in half keeps between the readable rows and all rows.